Loading a rule file (.drl) that is not a regular file goes wrong. A FIFO can hang the load while it waits for a writer, and a directory or /dev/null is reported as a vague syntax error at position 0. The load should refuse such paths at once, without reading them, and the console should say that the file is not a regular file.

Today the rule-file tests only cover a missing file, which reports an error at position 0 in line 1 with an empty dump. Nothing checks a directory, a FIFO or a device given to DirectedGraphRule::load. Opening a FIFO for reading blocks until a writer shows up, so a test could hang, and the user would see a wait or a misleading syntax message. The shared reader should refuse these paths before opening them, probably in Cache::open. reportSyntaxError then stats the file when the position is 0 or less and the dump is empty, and prints "File '<name>' is not a regular file!!!" in place of the position report. Putting this in the shared reporter, not in each loader, means graph files and rule files get the same message from one place.

The test should rename SyntaxErrors so it also covers files that cannot be read. It creates a FIFO with mkfifo, then loads the temp directory, the FIFO and /dev/null. Each load sits under a Watchdog so a hang fails the test rather than stalling it. Each load must return false and leave exactly that one console line, and the missing-file case keeps its old report.